Importing a project file accepts text fields that contain a lone surrogate escape, such as "\ud800" in a car's model name. JSON parsing passes such a value through as it is, but it is not valid Unicode text, and it gets mangled when it is written into the database. The user then gets silently corrupted text instead of a clear complaint. The import should refuse any text field that is not valid Unicode and name the field in the error, the same way it already reports text that is too long.

Every text field in an imported project goes through Reader::text. Today it checks that the value is present, that it is a string, and that its length stays within the given limit, and then returns it. QJsonDocument::fromJson accepts a "\ud800" escape with no partner and hands back a QString holding an unpaired surrogate. Nothing stops that string, so it reaches the database, where converting it to UTF-8 replaces or drops the broken unit. The stored model name no longer matches the file, and the user is never told.

I want to refuse the value, not repair it. Repairing would mean guessing what the author meant, and it would break the file's promise that everything is read and checked before anything is written. QString::isValidUtf16 tells me exactly whether the string has an unpaired surrogate, so I add that check inside text(), next to the length check, and report through fail() with the field name and a short message. The length check stays as it is. Putting the check in the one shared helper covers notes, names and every other text field, so I don't have to track down each caller. Properly paired surrogates, such as an emoji written as two escapes, stay valid and still pass. I'm also taking the chance to tidy a few formatting spots in the constructor, in notes() and in the throw expressions in importProject, with no change in behaviour.

The import test table should get a row that puts "Bed \ud800 kit" into car.model and expects the error to point at car.model. That pins down both the refusal and the field path in the message.